A garbled terminal cannot be redrawn. Stray output, a resize or a flaky connection can leave the screen corrupted, and the only fix is to restart the program. Users expect Ctrl-L to repaint the whole screen wherever the program is waiting for a key. The repaint should start from a truly blank terminal, and on a narrower terminal it should cut rows off rather than wrap them into each other.

A second problem: keys that have already been read from the terminal but not yet decoded are invisible to any loop that waits on the screen. That includes a stream list. Such a loop can sleep on typed-ahead input until the timeout runs out.

Today getch refreshes, calls _getch and maps LF and DEL, so Ctrl-L (12) reaches callers as an ordinary key. kbwait checks keys.key_ready() itself before calling screen.select. Nothing else that waits on the screen, such as isreadable, ready_now or an OxIStreamList, knows about bytes that KeyDecoder has taken from the terminal but not yet decoded. I'll catch 12 in getch, call PlScreen::request_repaint() and return KEY_NONE. The caller's next wait refreshes, and that refresh does the full repaint, with autowrap off and the charset and attributes reset first. Handling it in getch means every key loop gets repaint for free.

For held keys, I'd rather teach the screen than patch each waiter. The screen layer must not depend on the key layer, so the key layer registers a probe function pointer through set_held_keys, using a static initializer. The screen's select, isreadable and ready_now then count held keys as input, and kbwait's own check becomes redundant. One trap: the ESC-timeout wait in _getch must call OxStreamClone::select directly. Otherwise the held lone ESC would itself count as input and the wait would return at once.

Tests should cover three cases. A held key wakes a stream list quickly. An unfinished escape sequence is not input. Ctrl-L gives KEY_NONE, the repaint bytes appear at the next refresh, and the following key still arrives.